Forced-start entry is slow at a busy relay point. Each time the operator opens the dialogue they must type the forced-start time, even when the cutoff for that relay point is already kept in OPTION.TXT as KURIAGE_TIMEn. After that they must type every team number one by one, although the program can already work out which teams are still out at the cutoff: the warning lists them.

Wanted: an empty Enter accepts the kept cutoff, and a hint under the prompt shows that cutoff. From the team-number prompt, the operator can have the teams still out at the cutoff sent off one after another. This avoids typing errors at the busiest moment of the race.

Today `ask_forced_time` accepts only a typed time. It takes the time only when `n > 0`, the text is not a clearing input, and it parses and is valid. The time must also be later than the earliest start of the teams passing the relay point, or `refuse_below` prints a red refusal. `forced_start_series` then loops on a bare "チームＮｏ＝" prompt. `forced_start_warning` walks the master file and names the teams whose arrival at the slot is later than the forced time and whose departure is not that time. The program already knows which teams need the forced start. It just offers no way to act on that list, and it ignores a cutoff that OPTION.TXT may already hold.

For the time prompt, I read `option_cutoff(station)` once before the loop. When a cutoff exists, I draw it on the row under the prompt and move the cursor back, so the input position is unchanged. An empty Enter with a kept cutoff takes that time. I also set `text` from it, so that the existing refusal message still has something to quote. The kept time goes through the same earliest-start check as a typed one. A badly configured cutoff should be refused, not trusted. The hint now occupies the row below the prompt, and a refusal and the re-asked prompt land on following rows. So both `refuse_below` and the prompt clear their row before writing, or the leftover hint text would show through. An empty Enter with no kept cutoff behaves as before.

For the team numbers, I could have written a second loop that applies the departure to each team in the watch's list. I would rather feed those numbers through the existing series loop as if typed. That way `look_up_entry_team`, the team-name display, the recent list and the count all stay in one place. A deque holds the queue, and a `watched` flag makes the loop skip the prompt while numbers remain. The loop returns once the queue is empty, which ends the series. If the watch returns nothing, `watched` stays false and the prompt comes back. A queued number whose lookup fails just moves on to the next.

The watch and the warning have to agree on who is "still out". So I lift the condition into `still_out_at` and declare it in the header with the meaning spelled out: arrival later or not entered, and departure not the forced time. The warning then calls it instead of its inline comparison. The prompt gains a coloured "［W］" line, and `num_input` is asked to accept "Ww" and return `NUM_INPUT_PICK`. That extra-keys parameter and return code still need a look in the input code. The watch itself probably waits on the wall clock until the cutoff. That is likely why the clock reading and the idle sleep elsewhere are moving behind a shared wall-clock module.

Edge cases to keep in mind: Esc is not available while the queue drains, because no prompt is shown. A team whose departure already equals the forced time must never be queued again. Arrival exactly at the cutoff is not "still out", since the test is strictly later.

Tests should pin `still_out_at` at these points: arrival equal to the cutoff, arrival one second later, departure already equal to the cutoff, and arrival not entered. They should also check that an empty Enter takes the kept cutoff and that the same kept cutoff is refused when it is not after the earliest start. Finally, they should check that a watch result of several teams is entered in order and ends the series with the right count.